Loading a data set is slow when it has many models and many animations. Every model looks up its animation by name while loading, and each lookup scans the whole animation table, so the work grows with models times animations. Lookups should cost about the same however large the table is. The results must not change. Names still match whatever the capitals of their letters. When two animations share a name, the first one still wins. A missing or null name still gives -1. Animations added later, and a table that has been reset, must still be found correctly.

Today `FindAnimation` walks `Animations` from the start and calls `SameNameIgnoringCase` on each entry, returning the first index that matches. That helper compares byte by byte through `std::tolower`. Every model in a data set asks once while it loads, so the total cost is models times animations. That is the slowdown. I want a hash map from a lower-cased name to its index, so each lookup is a single find.

The table only grows through loading and is cleared by `ResetAnimationTable`. So I keep a count of how many entries have been indexed, and on each lookup I first index any new entries. That avoids hooking every place that appends. I use `emplace`, which leaves an existing key alone, so the earliest animation of a name keeps its place, as the linear scan did. `ResetAnimationTable` clears the map and the count. As a guard, `FindAnimation` also starts over if the table is ever smaller than the count. A table that is cleared some other way and refilled to at least its old size would slip past that guard, so I still need to check that nothing else clears `Animations`. The same goes for anything that renames entries in place. For the key I fold only ASCII 'A' to 'Z' and leave other bytes as they are. `std::tolower` depends on the locale, and a hash key needs one fixed spelling. In the "C" locale the two agree. The `<cctype>` include then goes, and `<unordered_map>` comes in.

Tests should pin down several cases. A mixed-case name finds its animation. Of two entries that differ only in case, the first one wins. An animation appended after an earlier lookup is found. After a reset and reload, lookups return the new indices. Unknown names and a null pointer return -1.